A form's command buttons can only be wired to two keys today: one button can be the default, pressed by Enter, and one can be the cancel, pressed by Escape. That is not enough for the calculator. On a real calculator the digits, operators and Clear Entry keys are expected to work from the keyboard wherever the focus is, even while the user is typing in the display. We want a form to be able to give any command button any number of keys that press it from anywhere in the window. A key that presses a control should type nothing into a text box. A disabled control should ignore its key, just as it ignores a click.

Right now ControlSpec has two flags. defaultButton marks the button Enter presses, and cancelButton marks the one Escape presses. The current view test checks that Return, keypad Enter and Escape press Go and Stop while a line edit has focus. Two booleans can't express "7 presses Seven" or "Delete presses ClearEntry". So I'm replacing both flags with a keys vector on ControlSpec. Each entry is either a typed character such as "7" or "+", or one of the names "Enter" (which covers both Enter keys), "Escape" or "Delete". The calculator form table then passes keys to its Key helper, which Digit also calls with each digit's keys. Digits get their caption, Divide, Multiply and Power get their symbols, and ClearEntry gets "Delete". The view still needs checking so that it reads keys instead of the old flags.

The tricky case is a text box with focus. A character bound to a control has to be taken by the window before the line edit inserts it, or it would both type and press. Characters with no binding must still type normally. A modifier must not block the match either: Ctrl+G has to still press Go. I'm keeping the rule that a disabled control refuses its key, the same way it refuses a click.

The test form gives Go the keys Enter and "g", and gives Stop the key Escape. In the test, Return, keypad Enter and Escape from the entry give Go, Go, Stop. Next I type "ago" into the entry. The text should become "0ao", and the model's text should match it, because only "g" is swallowed. Then Ctrl+G in the entry and "g" with Box focused each press Go. Finally, I disable Go, sync, and press Return, and the click count must stay at five. The soak test types one character at a time now, so it can predict which characters press a key.